Every blit through the DirectDraw surface emulation allocates on the heap. The clip list is built fresh each time, a stretch builds a column table, and a copy within one surface builds a snapshot. A steady frame of blits should make no heap calls at all once it is warm.

Today ClipList returns a new std::vector<RECT>. It builds the list by subtracting each clipped child from a fresh vector and moving that back. Blt seeds its own vector with dst. CopyFrom makes a local snapshot vector for overlapping self-copies and a local columns vector for stretches. So every blit allocates at least once, and more through a clipper. The fix is to keep these lists as members: clips_, clipsRest_, children_, columns_ and snapshot_. Clearing and reassigning them keeps their capacity across blits. ClipList becomes a non-const void that fills clips_, and it swaps clips_ with clipsRest_ in place of a move. Without a clipper, Blt can view dst through a one-element span and needs no vector. ClippedChildren has to fill a caller's vector as well.

The edge cases are the hidden window, which leaves clips_ empty, and the no-clipper path. In both the behaviour must stay as it is. A member list means ClipList is no longer const. The benchmark should count heap calls over a warm frame of clear, keyed and stretched sprite blits, a blit within the same surface, and a clipped blit to the primary, and that count should be zero.